A database opened read-only (a directory beside a writer, or from S3) already refuses every write statement and every checkpoint with the engine's read-only error. The direct Python write calls do not refuse up front the same way: put, remove, put_vector, put_many, link, link_meta, unlink, link_many, unlink_where and update_edge check only that the database is open, then hand the call to the engine. They should refuse on a read-only database with the same read-only error, before reading anything they name, so calls and statements behave alike.

Each write method in this binding file follows the same steps. It converts its arguments with texts, arg_text, arg_f32_vector, arg_text_pairs or arg_text_triples. It calls raise_closed if call.db() is null. Then it calls the engine: qd::put_node, remove, qd::put_vector_checked, qd::put_nodes, link, link_meta, unlink, link_many, unlink_where or update_edge. Nothing here looks at whether the database was opened read-only. What a read-only database does with these calls is up to each engine path, and the ones that look things up first, such as unlink_where or update_edge, probably read or match before any write is refused, if it is refused at all. The statement executor is different: execute_statement refuses every write kind except SetMaxMatchRows with QueryError::verbatim(kReadOnlyRefusal) before doing anything.

The read-only test currently exists as the inline expression log() && !log()->writable(), used in Database::checkpoint, check_has_log and execute_statement. I do not want to copy it into ten more places. I will add Database::read_only() returning log_ && !log_->writable() and switch those three sites to it. That way the call path and the statement path share one definition. An in-memory database has no log, so read_only() is false there and its writes still go through, as before.

In the binding file I will add one small helper that returns the engine pointer, or returns null after raising the right exception. The closed check comes first, so a closed database still raises through raise_closed. The read-only check comes second and raises raise_engine_error(qd::Error::read_only(qd::kReadOnlyRefusal)), the same error and text that checkpoint fails with. Every write method then uses the returned pointer instead of calling call.db() again. I will probably need to include the log sink header for the error and constant. I considered putting the guard inside each engine write method instead. But the statement path already refuses at its entry point, and a binding-level guard keeps the promise "refused before anything it names is read" without changing engine internals that other callers rely on.

Argument conversion stays ahead of the guard. A call with a wrong argument type on a read-only database therefore still raises the argument error rather than the read-only one. That matches how closed-database calls already order their checks, and it keeps error precedence the same for every method. Read methods such as db_get, db_get_vector and db_contains keep calling call.db() and are not guarded.

The bulk methods also need a look. db_begin_bulk and db_end_bulk sit in this file, and I should decide whether opening a bulk session on a read-only database should also be refused. The same goes for any write-like method in other binding files that still uses only the closed check.

Tests should open a database read-only and call each of the ten write methods. Each call should raise the engine's read-only error with the same message a write statement gets. A later read should show nothing changed, and unlink_where and update_edge should be refused even when nothing would match. A closed database should still raise the closed error, a bad argument type should still raise its type error first, and reads should still work. An in-memory database should still accept writes. Checkpoint and the log-setting statements should keep refusing read-only opens through the new accessor.